The logic that decides whether amounts are shown in the other currency (the checked state of the deciding button, or else the menu option) sits inside the report printing handler. Other places need to ask the same question, so that decision should be reusable and give the same answer everywhere.

Right now ImprimirEnMonedaNacionalOEuro works out a local convertir flag. It takes it from botonQueDecide() when that returns a button, otherwise from opcionMenu() when that returns an action, and otherwise leaves it false. The flag is then used to return early before calling TextoEnOtraMoneda. Any other caller that needs the same answer, probably the field-display path or something in another file, would have to copy that chain. Copies could drift, for example by checking the menu option first.

I'm pulling it into a free function, VerEnOtraMoneda, that returns early in the same order: a button wins even when it is unchecked, then the action, then false. The printing function then returns early when this is false. Other files that use it need a declaration in the header, which I still have to check. A test should cover all three cases: button present, only the action present, and neither present.